Several page test fixtures each carry their own copy of the same widget-driving steps: typing into a line edit and pressing Return, dragging a slider thumb, wheeling, and recording posted block requests. The copies have already started to drift. The output page e2e fixture should drive its line edits through one shared, consistent path instead of keeping its own.

Today the `Type` helper in OutputPagesE2e casts `Widget(id)` to a QLineEdit and asserts it is non-null. It then focuses the edit, selects all, sends the key clicks and a Return, and finally asserts `Settled()`. The same sequence is duplicated in the effect, boost, mic and output widget tests, and the copies differ. Some assert the cast and some do not, and two go through an `Edit(id)` accessor.

I am moving that sequence into a shared test support header, page_driver.h, as `test::TypeAndEnter`. That function takes the raw QWidget and does the cast itself. That way every fixture gets the same behaviour, and the null check probably lives in one place. Here `Type` becomes a call to it followed by the existing `Settled()` assertion, which stays because only the e2e fixture needs to wait for the processor.

The other fixtures switch over in the same pass. They also pick up the shared `Wheel`, `DragThumbTo`, `Posts` and `RecordPosts` helpers. The existing page tests are the check on this: they should still pass unchanged.